The draft session has no command for filling the character outlines of texts with hatch lines, so that library command can't be tried or exercised from the session. Add a "fill-text" command. Its hatch settings come from the table-in-region dialog, and the right button ends it.

The session's `LibraryCommands()` registry maps each name to a short help string and a factory that builds the library command on a `CDraftView`. The region-table entry just before it uses id 281 and `CRegionTableInsertCmd`. The library has a `CFillTextCmd` in draft/tables, and the view gains `BuildOutlineFill`, which hatches one closed outline and treats the outlines of texts inside it as holes. The session registry can't reach the command yet.

I include draft/tables/FillTextCmd.h next to the other table commands. I register "fill-text" with the next id, 282, and describe it in the same style as the region-table help. The id probably only has to be distinct. I should check that 282 is not already in use elsewhere. The session driver's steps need a matching entry that pushes "fill-text" and clicks on an entity once or twice. The test should check that clicks on texts produce fills and that non-text clicks do nothing harmful.